Translated interface labels painted over the game cannot be corrected from where they appear. The label tooltips already say "hold Alt and double-click to permanently correct", but nothing happens. The labels let clicks pass through to the game, so the mouse never reaches them. We want this: while Alt is held, whether or not our app has focus, labels catch the mouse, and a double-click opens the manual correction dialog for that label's source text. When Alt is released, clicks go to the game again. Players should be able to fix bad translations in place without leaving the game.

Right now InterfaceLabels only takes the settings store and a WindowFrame callback. It creates an InterfaceLabelWindow for each panel key, positions it, shows it and raises it. It has no way to react to the user. The label windows are meant to pass input through to the game, and nothing in this class ever changes that. The tooltip text in InterfaceLabelWindow promises an Alt+double-click correction that nothing delivers. AppDelegate already owns what the correction needs: the stored translations for the prefill and the session's applyManualCorrection. So the labels only need a way to ask for a correction, and I'll inject that as a CorrectionRequest callback through the constructor.

Detecting Alt is the hard part. The game has the focus, so our widgets never get key events. An event filter or a keyPressEvent on the labels would not work. I'll poll QGuiApplication::queryKeyboardModifiers with a QTimer every kAltWatchMs (100 ms) and switch every label's interactivity when the Alt state changes. Polling the display server all the time would be wasteful. So watchAltKey starts the timer only when at least one label exists and stops it when m_labels is empty. It has to run after every place the map changes: showInterfaceTranslation, keepOnlyPanels and clearPanels. setInteractive returns early when the state is unchanged, so a steady Alt state costs nothing beyond the query itself. Toggling the widget's WindowTransparentForInput flag would probably recreate the native window, so the label sets the flag on its windowHandle instead.

New labels have to start in the current state, so showInterfaceTranslation applies m_interactive after show(). Before show() the window handle may not exist yet. Each label gets its correction handler once, when it is created, and the handler captures the raw window pointer. That pointer is safe because the handler lives inside the label itself. It reads window->source() when it fires rather than the block text captured at creation, because setContent can later refresh a label under the same key with new text. The handler does nothing if no CorrectionRequest was supplied.

A test should check that the timer is active only while labels exist and that it stops after clearPanels and after keepOnlyPanels with an empty set. It should check that a label created while m_interactive is true comes up interactive. It should also check that the correction callback receives the label's current source after a content update.